A clock whose stored outline width or bevel width is enormous, for example 2147483647, should still show and update promptly. Drawing has to stop at what a window can show. The timing program should also report how long each update takes in that case, with and without a background, so a slowdown is noticed.

The timing program in main measures microseconds per Update for ordinary clocks, including a digital clock on a background. Nothing measures a display whose stored numbers are far beyond any window. Values like that can come from registry cleaners or hand edits. Outline rings and bevel lines drawn per unit of width could then take effectively forever. The tests elsewhere bound the number of drawing calls. A timing run here would show whether the cost stays small in practice, not just in call counts.

I loop over background false and true. Each pass creates a TDisplayDigitalClock with a date-and-time text, Font.OutlineWidth and BevelWidth at INT32_MAX, and a size of MaxDisplayWidth by MaxDisplayHeight. I activate it, show it, and print the time for 200 updates with the last argument true, then again with false on the same text. That argument's exact meaning still needs a look. The label's "1200 x 640" should match the Max constants. The values must stay stored and not be clamped, because saving writes them back unchanged.